The read-ahead for encrypted entries keeps two records of which password was in use: the password each job is read with, and a separate turn counter that only exists to tell passwords apart later. The job even drops its password right after decrypting and then relies on the counter alone. This duplication is easy to get out of step when the password handling changes. I want one record: an entry read ahead should be accepted only if it was decrypted with the very password now in use, and read again otherwise, with behaviour unchanged for callers.

Today readAhead copies both password_ and passwordTurn_ into the job for an encrypted entry. inflate decrypts with job.password and then resets it, so afterwards only passwordTurn says which password the job belonged to. take refuses the job, sending the entry to be read again, when it is not ok or when it is encrypted and its passwordTurn differs from passwordTurn_. usePassword builds a fresh shared Secret each time and bumps the counter. So the counter and the pointer change together every time, and the counter carries nothing the pointer does not.

I drop passwordTurn and passwordTurn_ and let the job keep its shared_ptr after decrypting. take then compares current_->password with password_. Because usePassword always allocates a new Secret, the same text given twice still gives a different pointer. That matches the old counter, so the entry is read again and asks as it would have. Comparing the password text instead is something the code might suggest, but it would change that behaviour, so I compare pointers. The cost is that each job holds its Secret until the job is let go, not just until decryption. The held count does not include it, and several jobs share one Secret, so the memory is small. Unencrypted jobs keep a null password, and the check still looks at the password only when encryption is not ZIP_EM_NONE. The member comments need updating, but not the header comment on password_, which already says each job keeps its own.

A test should cover four cases. First, an encrypted entry read ahead under one password and taken under the same password is accepted. Second, after usePassword is called again, even with the same string, take returns false for jobs read before. Third, a job that failed decryption is still refused. Fourth, unencrypted entries are accepted whatever passwords are given in between.